The writer that turns the bytecode store into kernel code for each form spells opcode names out as literal strings: the push and register mnemonics, labels, END, the library-call and deleted-slot markers, and the jumps a push may combine with. It also keeps its own copies of small rules that other parts of the bytecode code need too, such as which slots count as live, how a label line is laid out, and how an opcode becomes a kernel routine name. If any of these changes elsewhere, this writer quietly drifts. Opcode spellings and these rules should come from one shared place, and the generated output must not change.

Today `WriteCode` walks slots 1 to `codeCount`. It skips a slot when `WritesNothing` finds an empty opcode or a first three characters of "---" or "LMM". Labels go out as the line number padded to column 8 followed by the operand. "END" goes out at column 17. A slot starting with "NUM." becomes a push, or a combined push-and-jump when `CombinesWithPush` matches the next opcode against "JPI", "JSI", "JFI", "JPT", "JPF" or "LIB". An "SPR" slot becomes a register push. Everything else, apart from data items and the inline ADD.S32/SUB.S32 arithmetic that some forms allow, calls the routine that `RoutineName` makes, which swaps a '.' in the fourth position for '_'. Every one of these spellings is typed locally.

That is the weakness. The operator converter, the loader and the generator's writer all build or test the same opcodes. The converter makes "NUM"+type, "SPR"+type, "JSI", "JFI", "JPI" and "LAB". The loader makes "ENT" and "LMM". The generator kept its own `IsLiveSlot`. They are being moved onto a shared text header that names these spellings and rules once. If this writer keeps its literals, it is the one place that still disagrees after a rename. I will include that header and use `JumpOpcode`, `CallOpcode`, `ValueCallMnemonic`, `ImportOpcode`, `LabelOpcode`, `EndOpcode`, `PushMnemonic`, `RegisterMnemonic` and `LibraryCallOpcode`. I will also use the shared `IsLiveSlot`, `Mnemonic`, `LabelLine` and `KernelRoutineName`, and drop the local `RoutineName`. I considered giving this file its own named constants. I rejected that because it only moves the duplication rather than removing it.

The rewrite must not change behaviour, so I have to check the shared helpers against what they replace. `WritesNothing` turns into "not live, or mnemonic is the library call". That matches today only if `IsLiveSlot` rejects both empty and "---"-prefixed opcodes, as the generator's old version did. It also needs `Mnemonic` to yield the first three characters. I need to confirm both in the header. The "SPR" test changes from a prefix check to a mnemonic comparison, which is the same thing under that assumption. `LabelLine` must reproduce the column-8 layout exactly. `KernelRoutineName` must still turn "ADD.I32" into "ADD_I32" and leave "ENT" alone. The push test is built as `PushMnemonic` plus ".". Keeping the dot matters, so that only typed pushes match. `PushMnemonic` should be a plain C string for that concatenation, which the converter's use of `PushMnemonic + type` suggests.

Some literals stay for now. The typed-jump mnemonics "JPT" and "JPF" have no shared name that I know of. The "ADD.S32"/"SUB.S32" inline-arithmetic test also stays. That is acceptable: the combining table keeps the same six entries in the same order, and only the way they are named changes. The comment above the table still describes typed jumps as never combining, because the test compares whole opcodes. That remains true.

Other places have to move together. The generator's local `IsLiveSlot`, `LastSlot` and `LastRecord` go away in favour of the store keeping its counts within its room. The loader stops using `MutableSlot`/`WritableStore` and moves to `SetSlot`/`SetSlotField`. The converter reads `Bytecode.labelPrefix` directly. Any remaining users of the old local helpers still need a search so that nothing dangles.

A test should pin the output of every form byte for byte on a program that exercises all the branches. It should include a label, a data item, END, deleted "---" slots, an "LMM" slot, pushes with "#MEM+", "#LOC+", "#ARG+" and "#LIB+" prefixes, a register push, and a push followed by each combining jump. It also needs a push before a typed jump that must not combine, inline ADD.S32 where the form allows it, and typed opcodes whose routine names carry the underscore.